Our save tests cover a disk that fills up during a write, where the process is told and gets an error. They don't cover a program that dies in the middle of a save. A crash or kill at that point must never leave the user's existing file truncated or replaced by partial data. I want a test that shows the old contents survive when the process is ended partway through an atomic write.

Today saveWithFileSizeLimit forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE. An oversized write then fails with an error, and the child reports 0 (refused with an error), 1 (claimed success) or 2 (anything else). That tests the "disk full" path. It does not test a process that simply stops existing mid-write, so no code can run afterwards. I can reuse the same machinery: if the child keeps SIGXFSZ at SIG_DFL instead of ignoring it, the kernel kills it at the write that crosses the limit. That is a real interruption at an arbitrary point inside writeFileAtomically, with no cleanup. It is simpler and more faithful than sending a signal from the parent at a guessed moment. I'll add a `killed` flag that defaults to false, so existing callers keep the current behaviour.

The documented codes only go up to 2, and a child killed by a signal needs its own value so the test can tell "died as planned" from "returned oddly". I still need to check the parent's waitpid handling and make it return 3 when the child was terminated by a signal, then update the comment. The test writes "old contents", tries to save 4000 bytes under a limit of 1000, and expects status 3. Then it checks that the path still holds exactly "old contents", meaning no half-written file was moved into place.